Measurement results no longer keep their name as a plain std::string, so the protocol formula tests stop compiling where they match a name against a prefix or a regular expression. These tests should build again and check the same things they check today.

The results in TMeasureValue now hold their name in a lighter type than std::string. Elsewhere the results also lose their term text, probably to cut the per-result size. That type still converts to std::string where a string is expected, compares with a literal and streams into a test message, so push_back into a vector of strings and the << result.name messages keep working. Two calls here do not. rfind is a std::string member, and std::regex_match needs a real string or an iterator range. Both fail on the new type.

I take the text out explicitly with str() at those two calls and leave the rest alone. I do not build a std::string by hand at each call, and I do not give the name type rfind or regex support just for tests. The assertions stay as they are: namesStartingWith still collects the names with the prefix at position 0, and every result is still visible exactly when its name is not a helper time matched by the helper regex. No new test is needed. The existing expectations already pin down the behaviour.